When a program isn't in a word read but takes each key at once, a flood of pasted input is read only as fast as the core has room for. Keyboard signals queued behind the paste then reach it late, and the rest of the paste acts later too. Outside a word read, a catch-up should read what waits as fast as it arrives, up to a per-look bound, and drop keys past the core's bound. A paste into a word read should still be kept whole.

Today FdInput::take_waiting always calls read_waiting(core, false), so a catch-up stops once the core has no room and leaves the rest in the terminal. Only a wait with no room reads on with overflow, capped by a file-local kMaxDroppedAtOnce. To fix this I'll have the caller say how much to take. take_waiting gains a Take argument and maps Take::All onto read_waiting's existing overflow path. The 64 KiB cap moves into the interface as kMostTakenAtOnce, so every source shares it and the scripted test sources can honour it as well. I'm not flipping overflow on for every catch-up, because a word read takes keys as fast as they come and must keep a paste whole.

In read_waiting I'll count what is read as taken whether or not overflow is on, so the cap reads the same in both cases. The comment on read_waiting should then mention the cap. The test keyboard and the scripted source need the new signature too. The scripted source must still hold typed-ahead keys in step with the program. The InputLoop test should pin that a flood is dropped past the bound on a pause, on a tone and on a per-key screen, while a paste into a word read stays whole.